The windows' Print commands lead nowhere at start-up. No report printer is created or connected to the Task Page, counter, box, Solution Page or Disposition windows, so reports cannot be printed from them. Report availability should also depend on an actual printer being prepared, not on a placeholder assumption.

Right now step 6 of StartUp::run clears ReportsUnavailable and then calls the optional prepareReports callback. The old comment claims reports can still be written as PDF without a printer, but nothing actually owns the report machinery or answers the Print commands. I'll have StartUp own a ReportPrinter, built over the data module once all the windows exist. Its connectWindows receives the tasks, counter, box, solution and distribution windows. main points prepareReports at reports()->prepare(), which needs a printer. Leaving the callback a lambda rather than calling prepare inside run lets tests treat reports as ready when it is unset.

The destructor has to reset m_reports first, ahead of the windows it is wired to, because those windows hold the data module's cursors. The reports() accessor lets the test fixture swap in a setupDialog that cancels, so Print commands never block on a modal dialog. A test should pin down that reports() is non-null after run. It should also check that ReportsUnavailable tracks prepareReports' result and that shutdown is clean.